The written-values tests for different boards each carry the same roughly twenty lines. Each one calls ApplyConfiguration with a WrittenValues sink, checks that it throws only when a write is set to fail, rebuilds the expected writes from the simulator's call log up to the first refusal, and compares them case-insensitively. The tests should state their intent in a few lines. They should still check exactly the same things, so a future fix to that logic is made in one place.

Today each test fills a VEXADevice::WrittenValues by calling ApplyConfiguration inside a try block, and catching VEXANodraException tells it whether the board refused a write. It then walks sim.calls() until it meets a call containing "[failed". Each call is split on spaces, the lowercased path and value are kept, and the value is replaced with the board's own record-length value when the path is its record-length parameter: "/par/RecordLengthS" with "1000" here, "/par/RecLen" with "8000" in the other board's test. Finally it compares the lowercased reported pairs with that list. Only the record-length path and value differ between copies, so I plan to extract two shared helpers. applyReportingWrites runs the configuration and returns whether a refusal was thrown along with the lowercased "path value" strings. writesBeforeRefusal builds the expected list from the call log, taking the record-length path and the value to substitute.

The old tests checked the refusal with QVERIFY inside try and catch. I turn that into QCOMPARE(applied.refused, !failing.isEmpty()), so a result that does not match the failing setup still fails the test. The lowercasing has to stay inside the helpers, because the library records paths in its own letter case. The board-specific check after the comparison stays in each test: here the record-length write must appear unless it is the one that fails. Probably other board tests with the same block should switch to the helpers too, and the helpers need a shared header both tests include.